A large page body from a server that sends no Content-Length must still arrive intact, byte for byte. Today the fetcher's body is only checked at that size when the length is announced, or on a small body without it. The unannounced large case needs the same guarantee.

In body_data, the noLength route has contentLength switched off but carries only a small body. The generated route serves 3 MiB but announces its length. The fetcher probably reserves the body's storage up front when the length is known. When it is not known, it probably reserves up to the limit once the body outgrows the first read. That second path is never run with a body spanning many reads, so a misplaced or dropped byte after growth would go unnoticed.

I'll copy the generated route, turn contentLength off, and expect HttpTestServer::generatedBody(0, generatedLength), the same bytes as the announced case. I copy the generated route rather than build a literal page: the server produces it, and its content likely depends on position, so any shift or gap shows up in the comparison. A short comment over both generated rows will say that either reservation path must put every byte in its place.